Building against newer Qt (6.7 and later) gives deprecation warnings because the incident dialog and the sessions settings page connect to the checkboxes' `stateChanged` signal. The code should build cleanly while the auto-name checkbox, the camera selection checkboxes and the enable-sessions checkbox behave exactly as before.

In `EventDialog::init`, the `autoNameCheckBox` and every entry of `cameraCheckBoxes` connect `QCheckBox::stateChanged` to `autoNameChanged` and `camSelectionChanged`. `SessionsPage` connects its enable-sessions checkbox to `sessionChecked` the same way. Newer Qt deprecates `stateChanged`. These are plain two-state boxes, so I switch them to `toggled`, which carries a bool. I prefer that to `checkStateChanged`, which would still force the slots to deal with a `Qt::CheckState` value. `toggled` also fires on programmatic `setChecked`, just as `stateChanged` did.

The risk is in the slot bodies. If any of them still takes an int and compares it with `Qt::Checked`, the connection probably still compiles because bool widens to int. The comparison then silently fails, since `true` arrives as 1 and `Qt::Checked` is 2. I need to look at `autoNameChanged`, `camSelectionChanged` and `sessionChecked` and make each take a bool. I also need to confirm none of these checkboxes is tristate, because `toggled` does not report the partial state. A test should check three things: ticking auto-name regenerates the name, ticking a camera updates the "Cameras Selected" count, and the sessions checkbox enables its controls.